Files the program makes, including its lock file, are handed to the program folder's owner when the run is another user's, such as the superuser. That special handling is being dropped everywhere. Lock files should be created plainly, with the lock behaving as before.

Today `FileLock::tryLock` opens the lock file through a `textfile::Place` with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that open succeeds, it calls `paths::giveToFolderOwner` on the new descriptor. When the file already exists, it reopens it without creating. With the ownership handover gone from paths, that call and the `platform/paths.h` include have to go too. The success branch then has nothing left to do, so the two branches collapse into one check: reopen only when `fd < 0 && errno == EEXIST`. The later fallback for `EACCES`, for a lock file another user made, stays as it is, since older lock files can still exist. The comment on `Place` should drop the part about runs as someone else than the folder's owner, because `Place` no longer makes that distinction.

A test should pin three cases. A fresh lock file is created and locked. An existing lock file is reopened and locked. A lock file the run cannot write to still locks.